Applying an edit today writes the new render over "Edited/<UUID>.wav" before the edit is saved to "bridge-metadata.json". If the save fails, or the app crashes in between, the rendered file and the stored edit disagree. The rendered edit should always match the stored edit, including after a crash.

Right now applyEdit renders straight into editedSampleURL. For a neutral edit it removes that file first and only then stores the entry through saveMetadata. When the save fails, the code only cleans up a first render that no entry names. A re-edit whose save fails, or any crash between the render and the save, leaves a render of one edit next to an overlay that holds another. My fix is to render to a hidden file in "Edited" whose name carries the sample UUID and the edit. Only once the overlay on disk holds that edit does the file get renamed onto "<UUID>.wav".

The name has to spell the edit the way the JSON gives it back, since a start or fade of 1 ms or less reads as 0. So I round-trip the edit through toJson/fromJson and encode the doubles as their exact bits. That way the pending file compares exactly against the stored edit.

At start-up, settlePendingEdits puts each waiting render in place when the overlay holds an active edit equal to its own, and removes it otherwise. It must do nothing when the metadata file is missing or could not be read. applyEdit also has to change: it removes the pending file on a failed render or on a tombstone, and it moves the neutral-edit removal into the pass that stores the edit.

The test should show four things. A render for the stored edit replaces the old render. A render for another edit goes, and so does one for a sample with no entry. Nothing is settled while the overlay is damaged. And the leftover-temporaries sweep leaves these files alone.